The pelvana reader program currently checks an environment variable on every start to shorten its read limit for testing. Test-only behaviour sits in the production entry point and can be triggered from any environment. Callers such as tests should be able to adjust the form before it is shown, and a normal run should behave the same as today.

Right now PelvanaProgram builds a TForm4 and then reads KIOVAHUB_PELVANA_TEST_LIMIT_MS with getenv. If the value parses with strtol to something from 1 up to TForm4::ReadLimit, it calls SetReadLimit. This ties a test hook to the real executable's entry point, and anything that happens to set the variable in the environment changes the reader's timing. I want the entry point to take an optional callback of type std::function<void(TForm4&)>. It runs after the form is built and before show(), so tests can call SetReadLimit or do other setup in code. I prefer a general callback to a plain milliseconds parameter because it doesn't lock the signature to one knob.

An empty function should do nothing, so I guard the call. The real main probably needs to pass an empty callback. Tests that used the env var must switch to the callback. The header declaration and the includes for <functional> still need a look. A test should check that the callback runs before show(), and that a limit set there is the one used.